Table editors for device objects can only be filled by typing each entry by hand, even when the device's EDS file already describes its objects. Users want to pick objects from an EDS file and have them added as rows. That saves tedious and error-prone manual entry.

The string-ID enum already sets aside 2075-2089 for "objects taken from a device's EDS", but that block is empty. So the new import UI has no IDs to pass to the workspace's str() lookup. The table editor will call m_ws.str(Str::AddFromEds) for its footer button and its context-menu entry. The import dialog needs labels for:
- the caption and description
- the file field and browse button
- node ID and first address
- a filter
- the name, object, type and access columns
- a read-write-to-read option
- a report of rows that were not added
- the file-dialog filter

I fill the whole reserved range, 2075 to 2089, in order. Taking new numbers elsewhere would break the grouping, and the range holds exactly fifteen IDs.

Every ID also needs a text in each language resource, probably keyed by these numbers. Those files still need a look. A test should confirm that each of the fifteen IDs resolves to non-empty text and that none collides with the neighbouring ranges.